When CBC reports that a model has no feasible point, we currently take it at its word. On models with small-magnitude rows, such as coefficients and sides around 1e-3, CBC's tolerances can make it declare infeasibility even though a point exists. We want every "no point" verdict double-checked by a second search over a slightly relaxed version of the model. The claim should be overturned only when that search returns a point that genuinely satisfies the original rows. Other verdicts should pass through untouched. Without this, feasible models can be reported as proven infeasible.

Right now a "no point" answer from CBC goes straight into the result as proven infeasibility. SmallSideModel shows how that goes wrong. It minimises over x0 in [0, 10] and binary x1, subject to 1e-3 x0 + 1e-3 x1 >= 1e-3. The row is so small that CBC's absolute tolerances can plausibly mislead it. I want WithInfeasibilityChecked to take the model, CBC's claim, a flag for whether the objective is bounded, and a search callback. Only when the claim is "no point" does it run one extra search.

That search works on a copy of the model with each row loosened by 1e-10 (1 + |side|). Here that means the lower bound becomes 1e-3 - 1e-10 * 1.001 and the upper stays at kInf. The objective is kept when bounded. When it is not bounded, the objective is zeroed, because then I only need any feasible point and an unbounded objective would just get in the way. Loosening the row gives the search room to find points CBC's tolerances hid.

Accepting whatever the loosened search returns would be wrong, though. A point that only satisfies the widened row, or that leans on the search's own tolerance, would refute a correct claim. So a returned point refutes only if it meets the original row within 1e-9 (1 + |side|). That check is deliberately looser than the widening, so genuine points that land on the widened bound still count, but far stragglers do not. With x0 = 0.9999999 the row misses its side by 1e-10, which is inside the tolerance, so the claim is overturned. With x0 = 0.9995 it misses by 5e-7, so the claim stands. When a point refutes, I report it as best and also as unproven, never as proven optimal, since it came from a relaxed search. When nothing refutes, best and unproven stay empty and proven_infeasible remains true. A stopped search refutes nothing, but its stopped flag should carry into the result.

The edge cases to pin down are the probe's exact bounds and objective, and that exactly one search call happens. Then: a refuting point with and without objective, a leaning point that refutes nothing, a search that itself finds no point, and a stopped search. I also need to check that proven_optimal stays false and that unproven is non-empty exactly when best is. A separate test should confirm that claims with a point, hit_limit claims, and stopped claims never invoke the search and come back with their best unchanged.

The tests need a small Stopped helper next to the existing Point and NoPoint. The caller that currently consumes CBC's verdict will probably need to route through the new check, and that call site still needs a look.